A negative popup index such as `--set density_wg=-1` is accepted today and handed to the panel. It should be refused with a usage error, like other bad values. The message should say that indices start from 0, so users know what is allowed.

Right now `parse_popup` first matches the text against the entry names. If none match, it falls back to `parse_int` and returns whatever integer it gets, negatives included. In `PanelAnswer::apply`, popups (`iPopChoice`) get special handling. They are checked only against `disabled_by` and then written with `set_unchecked`, because the panel keeps indices past the end of its entries, such as one saved on an object with more weight maps. So a negative index reaches the panel with nothing catching it. I can't reject high indices, since those are legitimate, but below zero is never valid. So the parser should require `index >= 0`, and the refusal text should change to "an index from 0 or one of ...".

Once the parser owns the lower bound, I want to drop the popup special case in `apply` and send popups through the plain `panel.set` like every other control. Whether `set` still accepts an index past the entries needs checking before I rely on that. In the usage tests, the UnknownWeightMap expectation needs the new wording. I'll also add a case where `density_wg=-1` is refused with the full message listing "none" and "Hollows".